Limiting a conversion today means typing korvix options such as --points=50 into the free option field. Nothing in the dialog checks the value before korvix starts, and the box after a run does not say what the reduction did. I want point-limit, tolerance and split choices in the dialog. They should be passed on as korvix options and remembered for the next run. A bad value should be refused before korvix runs. The box after the run should say in plain words what happened to the tracks or routes: how many were converted, their point limits, how far from the originals, how many new waypoints, and why any were skipped.

The run tests now check these three things, among others. The option buttons and the free option field reach korvix as arguments in front of the two file paths. Radio and Other are stored whether or not the start succeeds. Choosing the input file as the output is refused with a box. One data row already types "-V --points=50" into the free option, so reductions are possible, but only by hand and with no check. The dialog is getting a point-limit check box with its field, a tolerance check box with its field, a split check box and an input note, and these tests must describe how they behave.

For the arguments test I add three columns: the boxes clicked, the text typed into the point field, and what ends up stored under "Points". With -V, a limit of 300 and the split, korvix should receive "-V --points=300 --split" before the files, and Points should be stored as 300. With the free option chosen, the limits are disabled, so clicking the point box and typing 300 must add nothing and store nothing; that row expects -1. I type with selectAll and keyClicks rather than setText, so the field's real input handling is exercised. The test already clicks Run twice to show that choices survive between runs, and this now covers the limits too.

A bad tolerance is a refusal before the run, like output equal to input. So I rename outputSameAsInputIsRefused to refusedBeforeTheRun and extend it. I choose -V, check the tolerance box and enter "2,5". Run must then show a Critical box whose text is kBadToleranceText, in the launcher's own words rather than korvix's. The converter run count must stay at 2. Radio must still read 6 from the earlier run, and Tolerance must be absent, because nothing is stored when the run does not start.

The new theBoxSaysWhatTheLimitsDid test feeds a scripted korvix trace and compares the whole Information box text. I use three cases. In the first, tracks are reduced to routes: the box gives the largest point count, the worst distance across the tracks (9.9 m, not 3.1) and the new waypoints. In the second, a route is cut into tracks under -T with the split, and the wording is "of its route", singular. In the third, tracks are skipped because the 999 waypoint names run out: the box explains this and quotes korvix's repeated line once with "(2 times)".

Some of these expectations rest on inferences I must confirm in the launcher code. "4 new waypoints" probably comes from the output's 6 waypoints minus the input's 2. "Take 3 of those names" probably counts the distinct numeric names among 001, 002, 003 and 002, so "Home" in the first case would not count. When no output file is made, the new-waypoint clause has to drop out cleanly.

These tests need a GdbFile helper that builds a file from a list of waypoint names and a track count. It probably belongs in the shared test support, next to GdbHeader and AppendRecord, which the end-to-end test now uses. The dialog start test's list of control ids also has to grow to include the new controls and the note.